The pension and social security offset screens show only the final new weekly rate. Users and auditors cannot see how that figure was reached: the inputs as read, the weekly conversion, the half-offset, the added half cent, or the 15-digit rounding of the employer share. We want each screen to be able to present a step-by-step worksheet of its last calculation, with every intermediate figure exactly as it was computed. That way a surprising result can be explained and checked by hand.

Today socialSecurityNewRate does everything in one expression. It converts the monthly net to weekly, halves it, subtracts that from the rate and adds 0.005, and it returns only the result. The pension side is split into employerFundedMonthly, which multiplies pension by percent by 0.01 and then round-trips through CStr/Val to 15 digits unless the value is non-finite, and pensionNewRate, which subtracts the weekly equivalent. None of the intermediate values survive, so a worksheet would have to recompute them itself and could drift from what the calculation actually did.

I'll have the calculation return them instead. socialSecurityOffset fills a struct with weeklySocialSecurity, offset, beforeHalfCent and newRate. pensionOffset records the raw employerShare, the 15-digit employerMonthly, weeklyEquivalent and newRate. The existing functions stay as thin wrappers, so their results don't change. I'll split the multiplication and the 15-digit step into internal helpers so both paths share one definition. The pension worksheet wants to show the share before and after the round trip, and that rounding is exactly where a hand check could disagree. The non-finite guard in the rounding step has to stay, because an infinite amount written out would come back as 0.

The Calculate handler in the pension model should switch to pensionOffset, log the record, and save it with the kept state. On load it should reject a record whose newRate disagrees with the kept NewWeeklyRate. Tests should pin that the old wrappers equal the struct's newRate bit for bit, that employerMonthly differs from employerShare only by the 15-digit trim, and that a huge pension still yields a non-finite newRate and is refused.